The service emulator cannot yet reproduce the case where the stream overtakes a conversation load. The session now keeps stream records from being undone by an older load answer, and tests need to drive that: another member changing a conversation, and messages stored but not yet sent.

The session now marks loads that are out and keeps which keys ordered records set, so that an older load answer does not undo them. Nothing in the emulator can exercise this yet. It can add a conversation and give the records of a conversation and its messages, but it cannot change a conversation on its own as another member's call would. So I am adding changeConversation to ServiceEmulator. It takes optional topic and members, leaves whatever is absent unchanged, and streams the conversation record to the members from before and after the change, so a removed member still hears of it. I am also adding addMessage. It stores a message with the next number and does not stream it, so only a load brings it.

Both guard against unknown ids: addMessage returns 0, changeConversation returns false. changeConversation builds the records while it holds the mutex and calls appendEvents after releasing it. Tests should hold a load open, stream a topic change, then apply the answer and check that the newer topic stays while the loaded message still arrives. A removed member should probably get its record too.